When a second instance starts for the same home, it hands its files to the first instance and exits. If the first instance closes the connection early, the second one can be killed by SIGPIPE instead of exiting cleanly. A closed peer should never terminate the program.

Today `runApplication` ignores SIGPIPE only late, just before `watchSignals`. By then the single-instance step has already happened: `HomeLock home` is taken, and a second program hands its files to the first and ends. That hand-off probably writes to a socket or pipe owned by the first instance. If the first one closes its end, the write raises SIGPIPE. With the default action still in place, the process dies at that point, with no error path and no clean exit.

The fix is to move `std::signal(SIGPIPE, SIG_IGN)` up, right after the home directory and `ORVANTA_HOME` are set up and before `HomeLock` is constructed. Writes then fail with EPIPE, which the hand-off code should treat as an error. Whether it checks that return value still needs a look. I prefer ignoring the signal for the whole process over per-call options such as MSG_NOSIGNAL, because it also covers any other write path. A test should stop the receiving instance mid-hand-off and check that the second process exits normally instead of being killed by a signal.